The C++ sources do not share one layout. Some lines run past the column limit, loop and function bodies sit on the same line as their header in some places and not others, access specifiers are flush left, a component's own header is sometimes not the first include, and one test has a stray blank line before a closing brace. Every edit therefore risks whitespace churn that hides the real change in review. I want the source and test files brought to one consistent, tool-enforced style, with no change in behaviour and every existing test still passing.

The code works, but its layout is mixed. In the route-file test helpers, the loops in b() and route_file() keep their bodies on the header line. text() is a one-line function. Several lines are longer than the rest of the file allows: the waypoint_object signature, the abc_rows table, the read_cmap_route call in LegsGiveTheRouteOrder, the cmap_route_file call that builds the "ABC           " name, and the substr check on waypoint_lines. In the CmapRead FileOrderWhenStoredInOrder test, one expectation is split across two lines even though it fits on one. NotARoute ends its loop with an empty line before the brace. The other sources show the same mix: public: and private: at column zero, put_u32 and the Reader's u32 loop on a single line, text_size and tag_size as one-liners, and long French error strings in the transfer driver that go past the limit.

I do not want to fix this by hand, because hand fixes drift again on the next edit. I will run the whole tree through one formatter configuration and accept what it produces, even where I would choose differently. Three outputs are less pretty. The BrokenLegsKeepFileOrder cases get packed two per line. The minus_one byte array is split four and four, with its comment pushed to the end. Short if statements such as the early return after write() are folded onto one line. I could add trailing comments or turn off formatting to keep my preferred shapes. That would put local exceptions back into a change meant to remove them, so I will leave the tool's output as it is.

The formatter also reorders includes so that a file's own header comes first. In cmap_route and the transfer driver, common/number_text.h moves below the component header. In the network test, link/net_device.h now comes before net_peer.h. Putting the own header first is useful: it shows whether that header compiles on its own. If transfer/cmap_route.h or transfer/transfer_driver.h relied on number_text.h being included before it, the build will fail there. I will need to add the missing include to the header rather than undo the reorder.

Nothing here should change behaviour. String literals, byte values and expressions stay as they are, and only whitespace and line breaks move. The places to check most carefully are the byte-built fixtures: signature, waypoint_object, leg_object and route_file. The expected size 52 + 3 + 3 * 65 + 4 + 2 * 55 + 1 and the substr offsets depend on exact bytes. A wrapped concatenation must not lose or gain a piece. The French messages also split mid-expression, and each one must still read exactly as before, including the final ".".

Other files beyond the four I am looking at are probably affected by the same pass. It should run over every translation unit and test, not only these, so that the style holds everywhere. Once it is in place, the check should run wherever the build is checked, so that new code keeps to it.

No new test is needed, because no behaviour changes. The existing suite is the guard. The CmapWrite size and offset expectations, the CmapRead ordering cases and waypoint lines, and the NotARoute rejections must all pass unchanged. That shows the reflowed fixtures still build the same bytes and the reformatted reader and writer still agree with them. I will also run the formatter a second time to confirm it makes no further changes.